The printing code and its tests do not match the project's formatter style. Some calls are broken across lines where the wrapping could be tighter, and some trailing comments are not aligned. The formatting check will flag these files. The printing sources, headers and tests should be reformatted to the house style, with no change in behaviour, so that the check passes and later diffs stay clean.

This is a pure formatting pass. In the PNG print test there are two places to fix. One is the `EXPECT_GT` on the ink under the component box's left rule, whose `Ink(...)` call is wrapped inside the parentheses. The formatter wants the call on a line of its own after `EXPECT_GT(`, with the threshold on the next line. The other is the pair of comments on the hand-built BMP bytes, "bottom: blue" and "top: red". They are padded out too far and should line up with each other, two spaces past the longer statement. Neither touches what the test checks. The same BMP bytes are written and read back, and the same ink bounds are asserted.

I am running the formatter across the related files rather than hand-editing only this one. That keeps the whole set consistent. In practice it means rewrapping the byte-reading line in `ReadPicture`, the screenshot path in the screenshots test, the `ShaftReportRows` declaration, the aligned comments in `Raster` and `PngPageStyle`, and several statements in the print CLI commands, including the `REGISTER_CLI_COMMAND` for "print card". No expression, string or argument changes, so no new test is needed. The existing print tests should simply still pass, and the formatter should report nothing left to change.